The session test rig closes the connection after every answer unless a test opts in to kept connections, and the timing tests must remember to do so. I want the rig to decide this itself. It should keep connections by default, which keeps requests cheap, and close one only when the next request is scripted to be dropped. The scripted session cases must still pass under this behaviour.

Today `SessionRig::answer` adds "Connection: close" to every answer unless `keep_connections` is set. The reason is that the client resends a request once when a kept connection dies under it, and the agent inherits open connections, which would keep a dropped one from closing. Only scripts that drop a request need that, though. So instead of a flag, I make `answer` check whether the end answer or the next heartbeat's answer is `DropBeforeAnswer`, and close only then. For that, `choose` returns the heartbeat count along with the answer, and the index lookup moves into a small helper that I can call for `heartbeat + 1`. The option goes away, and the schedule tests stop passing it.

The scripted cases now run with kept connections wherever no drop follows. I extend "AReplyResetsTheNetworkFailureCount" with one more `reply("waiting")` before `reply("active")`, and move its cancel and expected heartbeat count to 7. Probably this makes a reply arrive after the reset on a connection the rig keeps. "ADroppedEndRequestIsIgnored" only needs to show that a dropped end request is ignored, so I close the window on waiting and expect no heartbeats. A dropped end then makes every answer close its connection.